A port slot's transport details (device path, USB-path flag, native-ATA flag) are plain fields that drive listing and tests write in place, while I/O code on the same port reads them. A reader can therefore see a half-updated slot, such as a new path with an old USB flag. The three values should be replaced and read as one consistent unit, and the port's stop signal should be read through the record's accessor.

Right now the ATA helpers, ReadMaxLba and ReadSectorCount, branch on record->usbPath, and Pause passes record.stop straight to platform::clock::sleepMs. Drive listing sets devicePath, usbPath and nativeAta one field at a time in PointSlot and ClearSlot. ListUsbDrive later zeroes usbPath alone for SATA bridge chips. None of this is atomic, so a concurrent reader can mix values from two different assignments. The record's opcodeSet is already an atomic. So I'm moving the three transport values into an immutable snapshot held through a shared_ptr. Readers call record->Transport() and get all three together. Writers go through devlib::SetPortTransport or SetPortTransportFlags, which publish a whole new snapshot instead of editing the old one. Adding a lock around the old fields would also work, but every reader would then need to take it. A snapshot costs readers just one load.

In this file the change is mechanical: usbPath reads go through Transport(), and Pause uses Stop(). The firmware and loader file gets the same treatment, and the listing code and tests switch to the setters and to PortTransportOf. Tests should pin that a cleared slot reports an empty path, and that a SATA-behind-USB bridge ends with usbPath 0 while keeping its path. I also need to check whether Transport() can ever return null for a valid record. The listing test dereferences it without a check even for a drive that was never listed.